The console's parts hand it five shared timers that someone outside has to create and wire up. Each unit should instead make its own timer through a factory. The Qt timer test should create its timer the same way the console's units do, and it should check that a freshly made timer starts disabled.

Today the timer test builds a QtTimer directly over the QtEventLoop. ConsoleParts carries five Timer references: tmIdle, tmReconectar, tmEventos, tmPausaNoticias and tmRefrescos. TfrmMain has to disable tmIdle in its constructor and clear its handler in its destructor, because it does not own that timer. I am replacing those references with a TimerFactory whose Create hands back a unique_ptr<Timer>. The documented contract is that each new timer is disabled and has no handler. QtTimerFactory and the test double RecordingTimers implement it. TfrmMain then owns tmIdle_ outright, and the disable and cleanup steps go away. Reconnection, the polls and the event stream take the factory instead of the individual timers.

The test should exercise the path the units actually use. So I make the timer through QtTimerFactory(events).Create() and bind a Timer& to it, which keeps the rest of the test body as it was. Before the test does anything else, I assert Enabled() is false on the new timer. That pins down the factory's promise that a fresh timer waits to be enabled, now that the console no longer disables it itself. I need to include <memory> for the unique_ptr.